Two places build the same kind of human-readable name list ("a, b or c"): the command-line refusal for unknown choices, and the frame-format names used in --format help. Each has its own copy of the joining loop. They should share one behaviour so the wording stays the same everywhere.

Today OneOf's validator builds its refusal text inline. It walks names and puts nothing before the first name, ", " before middle names and " or " before the last, then passes the result to Refuse. FormatNames, elsewhere, does the same walk over cFrameFormats, but its separators are parameters, since it is asked for both "ntsc|pal|hd" and "ntsc, pal or hd". I want one joining routine in the commandline namespace. It takes the names plus between and beforeLast strings, with ", " and " or " as header defaults, so OneOf just calls it with the names. FormatNames then collects lowered names into a vector and delegates. Using separators as parameters, not hardcoding them, is what lets the format code reuse it.

Edge cases: an empty list yields an empty string. A single name gets no separator. Two names join with beforeLast only. A test should pin those, plus the three-name "a, b or c" default and a custom "|" pair that yields "ntsc|pal|hd".